The session launcher is tied to one desktop media stack. It always uses the SDL audio player and the SDL input capture, and it always uses a GL renderer and an FFmpeg decoder. That blocks building the client on a platform that needs different media and input backends. The launcher should work with whichever audio player, input capture, renderer and decoder the platform provides, and its public accessors and logs should not assume SDL.

Right now the launcher header forward-declares SdlAudioPlayer and SdlInputCapture, and it holds them in unique_ptr members. The audio_player() and input_capture() accessors return those concrete SDL types. The source file includes the GL, FFmpeg and SDL media headers directly, and it hard-codes names like "GlRenderer" and "SdlAudioPlayer" in its error messages. The diagnostics code also dereferences a const SdlAudioPlayer to read the ring fill, underruns and dropped packets. So anything that touches those accessors depends on SDL.

I'll have the header include a platform media header that chooses the type aliases, and switch the members and accessors to AudioPlayer and InputCapture. Forward declarations can't stand in for an alias that resolves per platform, which is why I include the header instead of declaring the classes. The launcher source will build PlatformRenderer and PlatformDecoder, and it will take its log names from a media_names table so messages match the backend in use. The audio player now initializes with 48000 and 2 instead of 0 and 0, because a non-SDL player probably can't infer a format. Whatever AudioPlayer resolves to still has to provide ring(), underruns() and dropped_packets() for diagnostics; that needs checking for each backend. A test should confirm the launcher builds and starts with the default components, and that audio_player() returns a type that diagnostics can read.